The main window has no undo or redo for changes to the graphs, such as cut, paste and edit. Its title does not show the document's name or mark unsaved changes. There is no list of recently opened files. Users lose work and cannot reopen documents quickly. These three features are wanted.

WindowCommands bundles the window's controllers: the file dialog, the association, the file, draw, edit and picture commands. Nothing in it tracks a document's history or the files it has used. Cut, Paste and Edit in the main window call straight into the edit controller, so nothing is kept to undo them. The title is fixed to the app title at construction. I plan to add two members: a DocumentHistory, which gives the undo target and the scene settings and emits title and file-used signals, and a RecentFiles list. Both go next to the association and before FileCommands. That way they are built before the controllers that probably take them by reference. It still needs a check that FileCommands' constructor uses them in that order.

The window slots then wrap edits into undo commands. Cut copies first and removes the graph only when the copy succeeded. Paste records the settings and the first new index. Edit snapshots the graph and its caption. The history's titleChanged signal feeds UpdateTitle, and fileUsed adds to the recent list. Tests should pin down three things. A failed copy leaves the graph in place on Cut. Undo of Paste removes exactly the pasted graphs. The title marks unsaved changes and clears the mark after saving.